The window needs to tell whether the song on screen differs from what a save would write. Comparing the saved file's bytes is not enough: characters the code page cannot hold all become "?", so two songs that look different on screen can compare as equal. I want the song's saved text available before code-page conversion, so that it differs exactly where the screen differs. The file that Save writes must stay byte-for-byte the same.

Right now `SongFileText` builds the 122 lines of the "version 2.5" layout through `Lines::Add`, which passes each line through `platform::ToAnsiCodePage` as it goes. There is no way to get the lines in their UTF-8 form. I'll have `Lines::Add` append the text as it is and move the building into `SongText`. `SongFileText` then becomes a single `ToAnsiCodePage` call over that whole result. The "\r\n" separators are ASCII, so converting everything at once should probably give the same bytes as converting line by line, though I still want to check how the converter treats them. A test should pin this down: `SongFileText` equals the code-page form of `SongText`, and two songs that differ only in a character the code page lacks give different `SongText` but the same `SongFileText`.

The window side has to read the song without changing anything. `SheetToSave` is being replaced by a const `SongToSave`. It takes the page on show from the sheet rather than the stores, and it fills pages beyond the page count with rest and blank tokens. Any page-count caption other than "1" or "2" keeps all three pages. `Strumwellfrm::SongAsSaved` wraps it. While I am in this header, the number conversions (`ToTwips`, `IsNumber`, `ToTempo`) move to sheet/numbers.h, which the header includes so existing callers keep compiling. The `<cstdint>` and `<optional>` includes are no longer needed here.